The grid headers carry a "Tkv" prefix in their file names, such as grid/TkvGrid.h and grid/TkvGridTableView.h. That prefix is unclear and out of step with the rest of the project's naming. The grid headers should be renamed without the prefix, and every file that includes them should still build.

This file includes five grid headers under the prefixed names: TkvGrid, TkvGridDataControllerSource, TkvGridFilterDialogs, TkvGridFilterLink and TkvGridTableView. Sibling headers such as filter/DataFilterCriteria.h and support/OffscreenSizeHintsFilter.h use plain names, so the prefix stands out. It is applied across the whole grid directory, so this is a project-wide rename and not a local fix. When the headers are renamed to Grid.h, GridDataControllerSource.h, GridFilterDialogs.h, GridFilterLink.h and GridTableView.h, every include of them has to change in the same step. Forwarding headers under the old names would keep the prefix alive.

Many other files include these headers too, including tests that also use GridColumn, GridRowSource, GridSite, GridEditingController, GridTableController, GridTableViewInfo, GridViewData, GridViewLayout, GridFilterDropDown, GridItemDataBinding, GridLookAndFeelPainter and GridStyles. All of them need the same update. The build scripts that list the header files probably need it as well, and that still needs a look. I am only touching file names here. Whether class names inside the headers keep the prefix is a separate question. The real check is that the full build and the existing test suite compile and pass with no old path left anywhere.